The lab test fixture can only make an address look taken by a host that answers pings. Tests also need a host that holds an address but ignores pings, so that code which checks whether an address is in use can be exercised against that case.

Right now LabFixture::Occupy builds a "netlab occupy" command from the lab name, an optional --dev2 for the second link, and the addresses. It runs it with forwarded output and a 10000 ms wait. If the run fails, it sets m_error to "netlab occupy <addresses> failed". That covers only a host that answers pings. I want a second public method for a host that holds the address on the devices side, so its kernel answers for the hardware address, but drops pings. It passes --ignore-pings to netlab. That option probably needs adding or checking on the netlab side, and doc/devsim.md may need a mention too.

Copying the whole process block would duplicate it, so I am pulling it into a private RunOccupy that takes an option list plus the addresses. Occupy keeps its behaviour. The one visible difference is that the error message now shows the options together with the addresses, which makes failures clearer. I am also adding a usage line to the header comment. A test should occupy an address this way and check that pings to it get no answer while the address still counts as taken.